The shipping desk in the load simulation picks its boxes uniformly from the whole pool. Since only a few boxes are blocked at any moment, the shipping gate that refuses blocked boxes almost never fires under load, and its locking and refusal path goes largely unexercised. The desk should aim at blocked boxes often enough that the gate is met regularly. It must still pick ordinary boxes too, and it must not trust a stale idea of which boxes are blocked.

Right now `step` picks the act by weight. It then draws an id with `rng_.bounded` over `pool_` before the try block and calls `attempt`. A `DbError` is rolled back if a transaction is open and reported with the box id. With uniform picks, refusals at the gate are rare. I want about half the picks to come from boxes that were recently blocked. I will keep a `blocked_` list and refresh it every tenth step with a `sinceLooked_` counter, not on every step, so the extra read does not dominate the load. The read selects `LOTE_ENTRADA` rows with `BLOQUEADO = 1`, joined to `ALMOXARIFADO` for the plant's company and bounded by `pool_.last()`. That bound probably relies on the pool being in ascending order, which I should confirm. The list may be stale. That is fine, because `attempt` reads the block state again under the box's lock, so a stale pick simply becomes an ordinary attempt.

The refresh can itself throw `DbError`, so I move the read and the id draw inside the try. The id is then out of scope in the handler, so the report drops the "box %1" prefix and the comment now covers reading as well as taking. If the pool is empty there is no refresh, and `value` falls back to 0 as before. A coin flip with `rng_.bounded(2)` chooses between `blocked_` and `pool_`, and `pool_` is taken with no flip whenever `blocked_` is empty. Both members need declaring in the header.